When a kept MIDI output disappears and comes back, it is reset with All Notes Off on every channel. Notes that were sounding when the port went away are never switched off one by one, though. A synthesizer that ignores All Notes Off, or that kept running while the connection dropped, can be left with hanging notes. What I want: when the port returns, every note still on at the moment it was lost gets an explicit note-off first, and then the usual per-channel reset follows. Nothing should be owed once that has been sent.

Today a KeptMidiOutput that goes from Lost to Back reopens the port and sends a reset of every channel before anything new. In the existing test that is 32 messages starting with 0xB0 123 0, and the next note lands at index 32. Nothing records which notes the synthesizer still holds. All Notes Off alone is not dependable: some devices ignore it, and held notes are exactly the ones a listener hears stuck.

So the output has to track what is sounding as messages pass through Send. A 0x9n with non-zero velocity turns a channel and key on. A 0x8n, or a 0x9n with velocity 0, turns it off. Anything else, such as a controller, is left alone. On return, the output sends 0x8n key 0 for each note still on, in the order they were played, and only then the channel reset. I would rather send exact note-offs than a blanket sweep of all 128 keys on 16 channels, which would flood the port.

The subtle part is messages sent while the port is gone. They never reach the device, so a note-off sent during the gap must not clear the note's owed state. Only what actually went out counts. After the note-offs are sent on return, the owed set is emptied, so losing and regaining the port again with nothing played gives just the 32-message reset. Live playback elsewhere is also starting to stop when a port is lost, and PortPlayback asks the kept output whether it is still connected. That check should still be honest while notes are owed.

The tests need to pin this down. Extend the existing loss test to expect 34 messages: the leftover 0x80 60 0 first, then 0xB0 123 0, then the new note at index 33. Add a test that plays notes on channels 0, 9 and 15. It should include a note switched off by a 0x80 and another "switched off" by a velocity-0 note-on, plus a controller change. It sends a note-off while the port is away, brings the port back, and expects exactly three note-offs, in played order, before the 32 reset messages, with 0xBF 123 0 at index 33. A second quick loss and return should then produce only the 32 reset messages.